The preflight check's SMTP probe is covered only indirectly, through full installation runs. Nothing yet pins down how each TLS choice in the settings behaves against a server that speaks plain SMTP, offers STARTTLS, or uses TLS from the first byte. Nothing covers a report server that offers only Negotiate authentication either. I want tests for both. Each SMTP case should assert the verdict, the wording and the advice. No case may send a real message. The report-server case should get a clear error that suggests NTLM or Basic, and the folder check should be skipped.

Today the tests build an `Installation`, point it at a `testsupport::Simulator` and call `inst.run()`, then inspect the results with `EXPECT_RESULT` and `about`. That exercises the SMTP probe only with whatever single configuration the installation produces. The mistakes users actually make are mismatched TLS settings. These include leaving encryption off when the server offers STARTTLS, using implicit TLS against a STARTTLS port, or asking for STARTTLS where none is offered. None of those paths has a test, so their wording and advice can drift unnoticed.

I'll drive `check::probeSmtp` directly with a `check::SmtpProbeInput` and make it data-driven. The columns are the listener (plain, starttls, tls), the `ssl` flag, whether the listener's port is the one the program treats as its STARTTLS port, the result name, the expected state, a finding substring and an optional advice substring. Calling the probe directly is better than building an installation per row. It lets me set `startTlsPort` independently: equal to the port when STARTTLS is meant, and 587 otherwise. That is how the probe distinguishes "STARTTLS here" from "implicit TLS here" on the same listener. Going through the full run would also bring in report-server and TLX checks that add nothing here.

The rows cover a working STARTTLS session and a row with those same settings that checks the login result. They also cover encryption off while the server offers STARTTLS, which should be a warning with advice mentioning 587. Implicit TLS against the STARTTLS listener should be an error saying TLS was not established, again advising 587. STARTTLS against the plain listener should be an error saying it is not offered, advising SSL. Implicit TLS against the TLS listener should be Ok, saying TLS from the first byte. When a row isn't an error, I also expect the recipient to be accepted. Every row checks that DATA was never issued, so the probe stays a probe.

Starting a simulator per row would be slow. I'll keep one `m_smtpSim` as a private member and start it lazily on the first row, reporting `errorText()` if it fails. The port lookup depends on the simulator exposing `smtpPlainPort`, `smtpStartTlsPort`, `smtpTlsPort`, `smtpLogin`, `smtpPassword` and `caCert`. If any of those are missing, they still need adding on the simulator side. The same goes for the `--rs-auth-schemes` start argument. Passing `caCertFile` matters because the simulator's certificate is self-issued. Without it, the TLS rows would probably fail on verification rather than on the mode mismatch being tested. I'll set a 10-second timeout so a hung handshake fails the row instead of the whole run.

One caveat is the shared simulator's operation log. `countOperation` over a long-lived instance counts across rows, so asserting zero DATA still holds cumulatively. That is fine because no row should ever send.

Separately, I'll add a test where the report server is started with Negotiate as the only auth scheme. The server should still be reported as responding. The login should be an error naming Negotiate, with advice to enable NTLM or Basic. The `/Telvarix` folder check should not appear, since it cannot run without a login.